The HTML table export writes a bare `<html>` root element with no language declared. Screen readers, hyphenation and spell-checkers then have to guess the document language. The exported page should declare the language of the user's current locale on its root element.

Right now `ExportHTMLTable` emits the doctype and then a plain `<html>`. The head follows with the charset meta, the escaped `FCommonHeader` title, and a style sheet that stands in for the table presentation attributes. Nothing in the page says what language it is in, so the HTML5 output is missing a piece that conforming documents are expected to carry. I'll put a `lang` attribute on the root element, filled from `QLocale().bcp47Name()`. That value follows the application's default locale, which is the language the user works in. It is already a BCP 47 tag, so it can go into the attribute without escaping. I'll split the long streamed literal so the meta line stays readable.

The existing test checks the document start and locates the `<html>` tag to feed the rest to `QXmlStreamReader`. Both checks have to expect `<html lang="en">` now. That probably relies on the test runner's default locale resolving to "en", and it is worth confirming how the test environment sets its locale. The test should still check that the markup is well-formed once the attribute is there.